Expanding a packed file should stop at any line longer than the line limit and report that line's number. Today a too-long line is missed when a line end follows it within the same read piece, so the overlong line gets through unreported.

Today, Spool updates `run` only from the piece's last line end (via LastLineEnd), or adds the whole piece when it has none. That catches a long run only when it reaches the end of a piece. If a long line is followed by "\n" inside the same piece, `run` resets and nothing is thrown. Also, the line number comes from LineEnds + 1, which counts every line end in the spooled data. That names the last line, not the long one. I will pin this down in the test by putting "\nb\n" after the long line in long.csv and still expecting line 2.

For the fix, when the limit is at least the piece size, a run lying wholly inside one piece cannot pass it. So only the stretch before the piece's first line end (added to the carried run) and the tail after its last line end matter, which memchr/memrchr find cheaply. A limit smaller than the piece (tests, the fuzz target) needs a byte-by-byte scan. After throwing, a rescan of the spooled file finds the first line longer than the limit. CR LF counts as one line end.